When a text is longer than its fixed-width record field, it is cut at a plain byte count. A multi-byte UTF-8 character (an accented letter, €, and so on) can be split in the middle, which leaves an invalid trailing fragment in well names, zone names, zone texts and remarks. Texts that do not fit should be cut before any character that would not fit whole. Non-UTF-8 (8-bit) text should still be cut at the width, and every read path should give the same result.

PutText now copies min(text.size(), width - 1) bytes. The SQLite read paths do their own cut: ColumnText uses min(n, width - 1), and TextIntoZeroed and the ZGroup text and remarks copies use strnlen(t, width - 1). All of them split a UTF-8 sequence that straddles the limit. I want one rule for all of them. FitText, from utf8_text.h, returns how many bytes of a string_view fit in a room. It backs off a trailing sequence only if that sequence is well-formed UTF-8 but incomplete. Latin-1 bytes, stray continuation bytes, overlong forms and surrogates keep the plain byte cut. Callers that hold a NUL-terminated pointer from sqlite3_column_text need a small wrapper. I'll call it RecordTextLength. It strnlen's up to room + 3 bytes, so FitText can see whether a character that starts inside the room finishes past it, and it never reads beyond that. I also need a guard for width <= 1. The old width - 1 went negative there, and a one-byte field should hold only its NUL. I'd rather cut before the character than reject the text or replace the character, because the record layout is fixed and readers expect a prefix.

The other callers switch to the new helpers, and the header comment should state the rule. The tests should place two-, three- and four-byte characters at every offset across the cut. They should cover the malformed cases that must fall back to the byte width, zero room, and a character that does not fit at the very start. A one-byte PutText must not touch bytes past the field. Every reading path should agree on the stored prefix.